The library-forwarding header is still filed under the speech directory. Other code that needs to open shared libraries lazily should be able to use it without depending on speech. The libsndfile shim's lazy open should also be simpler, with no separate helper that gets called twice per lookup.

The libsndfile shim, like the flite and espeak-ng back ends, includes "speech/library_forward.h". Because the header moves to "platform/library_forward.h", each of these includes has to follow it. Any other files that include the old path probably need the same edit, and the build setup still needs a look in case it lists the header by path. Today the shim has a `library()` helper holding a function-local static from `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)`, and `symbol()` calls that helper twice per lookup.

While I am in the file, I fold the static into `symbol()` itself. It is still opened once, with thread-safe initialisation, and `symbol()` is its only user, so the helper adds nothing. The behaviour stays the same: if the library is missing, `symbol()` returns nullptr and the `kMissing` path applies. A test should check that the forwarding still resolves when libsndfile is present and that, when it is absent, every file fails to open as if unreadable.